When a device places its dynamic buffers end to end, locking the next vertex or index buffer can return the exact address where writing into the full one stopped. The renderer then treats the new buffer as the old, full one. It keeps the stale room and batch, so requests fail to advance correctly and buffers count more bytes than they hold. Each new lock must always get fresh room.

Today MapNextVertexBuffer and MapNextIndexBuffer both go through SetWritePointers and pass the other pool's current pointer back unchanged. SetWritePointers only remaps a pointer that differs from the one it already holds. That comparison is how it avoids re-mapping the untouched pool. It also means a freshly locked buffer whose address equals the old vertexWrite or indexWrite is silently ignored: the batch start and end of room still describe the previous, full entry. On an end-to-end mapping this is exactly what happens.

Rather than keep the address comparison and add some other signal of novelty, I'll make a lock always count as new. SetWritePointers will map both pools unconditionally. Each Map function will use a one-pool setter, so the other pool's batch and room are not reset. The nullptr case still marks the renderer exhausted as before. A test should use a device whose buffers lie contiguously, fill the first buffer exactly, overflow it, then request more than the second has left. That request should move to the third, and no entry's committed count should exceed its size, for both the vertex side and the index side.